Today, once a user has logged in successfully from an address, that address counts as the user's workstation forever. This exemption from the user's failure count is kept in memory only, so it is lost on restart. Workstations should lapse when left unused, and they should survive a restart. Then failures from other addresses still cannot lock a user out of its own machines, and old addresses do not keep the exemption indefinitely.

The header comment describes the rule plainly. An address from which a user ID logged in successfully is that user's workstation. There the user ID's count does not apply and its checks are not waited for. The address's own count still applies. Nothing in that description bounds how long the status lasts. From what the comment says, a single success long ago keeps the exemption indefinitely, and nothing suggests it outlives the process. I plan to give workstations a lapse measured from the last successful log-in at that address, and to keep them across restarts. The lapse itself and the storage probably belong in a separate workstations.h rather than in the delay logic.

This file's comment and its answer table then need to change. The workstation row should say "U logged in from A successfully, its last such log-in within the lapse". The prose should point to workstations.h and mention that lock-out protection holds after a restart too. Tests should pin down several cases. A success refreshes the lapse. An address past the lapse gets U's count applied again. A workstation recorded before a restart still exempts the user afterwards. A's own count keeps applying throughout.